Playing a selection in turn needs end-to-end coverage when it is driven with the mouse alone, and the expected end state has changed. When a sequence ends, the display should reset and name nothing, not keep the last file's name. Auto pressed right after a stopped play should start the first entry at once, with Stop enabled. A video as the last entry should appear in the view panel in place of the idle display, and that display should come back when it ends. Stop during the first entry should end the whole sequence, so the later entries never play.

Today the only sequence check is in playVideoWaveAndSelection. It Ctrl-selects the clip, the song and the tone, clicks Auto, and waits up to 40000 ms until the name panel shows the tone's name again and the gauge is blank. So it treats "last name still showing, gauge empty" as the end state. The wanted behaviour is different: after the last entry the display resets and names nothing. I split that wait in two. First I wait for the tone's name, which proves the last entry was reached. Then I wait for a blank name and a blank gauge, which proves it ended. That also lets each failure message say which stage went wrong. The player's end-of-sequence handling probably changes alongside this, and that still needs a look.

Checking for "no name" needs a helper. The name panel grab already exists as nameText. I add nameBlank, which is true when the grab has no dark and no coloured pixels, using the same darkPixels and colouredPixels counts the file already uses. I also assert nameBlank after a single clip is selected but before Play, because selecting a file should not by itself fill the name panel.

The colour-bar check sits inline in playVideoWaveAndSelection, and the new test needs it too. So I move it into a videoShown method on the driver. It keeps the same seven bar colours, samples at (2i+1)/14 of the width on row 30 of kVideoRect, and uses tolerance 48. The old test then simply waits on videoShown. Duplicating the loop would be the other route the code suggests, but the two copies would drift apart.

For the new test I want a video as the last entry of a sequence. The files are listed in sorted order, so a new video.avi comes after tone.wav and becomes row VideoAvi in MediaRow. It gets 1500 ms, shorter than the clip, to keep the run short. Because it sorts last, the existing rows keep their positions. Whether the file box still fits a fourth row without scrolling needs a check, but the rows are small.

selectionWithTheMouse first plays the tone, stops it, and waits for a blank gauge and a blank name. Then it Ctrl-clicks VideoAvi, which makes a two-entry selection of tone then video. The Auto button only becomes usable with a multiple selection, so I wait until the button's inner area has more than 20 coloured pixels before clicking it. That avoids clicking a disabled button too early. Auto should then show a name while Stop is enabled. Next the video must be seen via videoShown while marqueeShown is false. marqueeShown is an existing helper I still need to confirm. After that the idle marquee and a blank gauge must return.

The last part clicks Auto again and clicks Stop as soon as it is enabled during the tone. The edge case is that the video might flash up briefly before the reset, so polling only for the final state would miss it. I therefore record, inside the waitFor predicate, whether videoShown was ever true while waiting. I only accept the end once the gauge and name are blank and Play is enabled, then assert that the video was never seen and that the marquee is back. A screenshot is saved at the key points, and the driver closes cleanly at the end.